The palette window exposes every control (the preview panel, the info and colour labels, the spin boxes and the three accept buttons) as public pointer members, purely so that tests can reach them. That leaks the window's internals to any caller, and it differs from how the other windows are tested, where controls are reached by their object name. The palette window's controls should become private implementation detail while its tests keep checking exactly the same visible behaviour: preview text and colour, target spins, which accept buttons show, and the info text.

The palette window, TFormcolor, currently declares LabelHeading, DrawGrid1, Panel1, labelinfo, ButtonAbbrechen, Labelfarbe, SpinX, SpinY and the three Buttonwahl buttons in its public section. The comment says they are "built with the controls", which means DeferredWindow creates them, and they are public only because the test reads them directly, through window.Panel1->text(), window.Buttonwahl2->isHidden() and window.labelinfo->text(). The header is moving these members into the private section, and TFormcolor now also derives from ActingWindow<TFormcolor> in place of its own private act template. So the test's direct member access will no longer compile. That is the whole reason this file has to change.

The test fixture already has a button(name) helper, used for the Buttonwahl2 click in the failing-answer test, and Control<T>(parent, name) is used across the other window tests to find a widget by objectName. The MainWindow and map tests are being moved to the same style, with Control<QTableWidget>(&*form, "data"), Control<QTabWidget>(map, "PageControl1") and similar calls. I follow that approach here. One option would be to make the test a friend, or to keep public accessors on TFormcolor, but either one keeps the window's layout as part of its API, and friendship would also tie the test to the member names rather than to the object names the UI actually carries. Looking controls up by objectName is the convention the header's new comment points to: "Controls, found by tests through their objectName."

For each assertion I replace window.X with Control<Type>(&window, "X"), using the declared types from the header: ColorPanel for Panel1, QLabel for Labelfarbe and labelinfo, QSpinBox for SpinX and SpinY, and QPushButton for the Buttonwahl buttons. The type has to be correct. If Control casts with qobject_cast or findChild<T>, a wrong type would probably give back null and crash the test instead of failing it cleanly. I should check what Control does on a missing or mistyped control. I also assume every control's objectName matches its member name exactly, including the lower-case labelinfo, because the earlier lookup of "Buttonwahl2" through button() already worked that way.

The assertions stay the same. The request test still checks that the preview reads "A4" in PaletteColor(0xA4) and the colour label reads "C7". It checks that only Buttonwahl2 is visible after the first request, and that a row request sets the preview text to "00" with black text, leaves the colour unchanged, and puts 1 and 15 into the spins, with Buttonwahl2 and Buttonwahl3 both visible. The double-click test still requires that a row-colour request stays open, with Buttonwahl3 shown and the preview reading "22". The showing-again test still compares labelinfo against kInitialInfo. The failing-answer test still requires Buttonwahl2 to stay visible.

A repeated Control lookup inside one test is wordier than a local variable, but each line stays self-contained, and it matches how the neighbouring test files are being written, so I keep it inline.

Other changes needed elsewhere: the TFormcolor source file probably uses mDialogs and act, which move into ActingWindow, and it needs the empty refresh() that ActingWindow calls after a handler. The test file may need the QLabel, QSpinBox and QPushButton headers, plus whichever header declares Control, if they are not already included. That still needs a look.